Restoring a backup whose ".reg" file is well-formed but holds something the registry cannot store, such as a key name that is too long, can fail partway through. That leaves the registry half-changed. Such a backup should be refused up front, with a clear message, before anything is written.

Today importBackup reads and parses the whole file first, so a damaged file is rejected before any write. But parsing only checks syntax. A key path with a 300-character segment parses fine, and the failure shows up only when applyRegFile writes into the real target's registry. By then the earlier entries have already been applied. The fix is to run the same applyRegFile against a fresh platform::MemoryRegistry right after parsing. If that trial fails, I return the error "The backup … cannot be restored" with the message, and the real registry is never touched.

I use the real writer on an in-memory store rather than adding separate length and depth checks. That way every limit createKey and setValue enforce is checked for free, and the checks can't drift apart. The empty store needs the Hardware Profiles\Current key created first, probably because the real target already has that key and some roots depend on it. The file's header comment needs updating to say the file is also tried on an empty in-memory registry. A test row with an overlong key name should expect "cannot create" and an unchanged registry.